The tests for the history and alarm row writer (EscritorRegistros) record its signals with spies that are filled from the writer's own thread while the test thread polls and reads them. That is a data race. It can make the tests flaky or trip thread checkers, and it does not match how the screen really receives these signals, which is queued onto its own thread. The tests should observe the falla, normal and eliminado signals the way the screen does. The assertions in the order-and-retry, damaged-file and deleted-file tests should stay as they are.

Today the tests build QSignalSpy objects on the writer for falla, normal and eliminado, then poll them with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. The writer does its work on its own thread and emits from there. A QSignalSpy connects directly to the sender. So its internal list is appended on the writer's thread while the test thread reads size(), isEmpty() and the indexed entries. Nothing guards those lists. That is the race, and it also means the tests exercise a delivery path the real screen never uses.

I want the signals to land on the test thread through the event loop, as a queued connection would for the UI. A simple way is a small QObject, which I'll call Senales. It lives on the test thread and connects to the three signals with lambdas that take this as the context object. When the emitter runs on another thread, the automatic connection type becomes queued. The lambdas then run on the test thread while QTRY_* spins the event loop, so the lists are only touched there. I keep each list as a QList<QVariantList> holding the same arguments in the same order the spy held: name, area, message and number for falla, and just the name for normal and eliminado. Because of that, existing checks like eliminados[0][0].toString() and the size comparisons keep working unchanged through references bound to the struct's members. I considered constructing QSignalSpy with a queued connection, but QSignalSpy offers no way to choose the connection type, so a hand-rolled receiver is the smallest fix. Since QSignalSpy is no longer used, the include goes.

One edge case matters. Queued delivery only happens while the event loop runs, and the QTRY_* macros process events between checks, so the polling still sees the signals. A plain QCOMPARE right after a QTRY_* could read a list that is still missing a late signal. That was true before as well, only racily. Another is lifetime: Senales is declared after the writer, so it is destroyed first. Disconnection is then automatic, and pending queued calls to a dead receiver are dropped.

The tests should keep pinning down the same behaviour: the order of writes and the retry while the file is held open, a falla report for a damaged file, and exactly one eliminado named "Alarmas" when the alarm file has been removed. They should now do it without any cross-thread access to test-owned data. Other test files that spy on this writer probably need the same treatment and are worth a look.